Before a component file goes to the machine, there is no way to check it without changing anything. Operators want two checks that change neither the table nor any file. The first looks over the component table and lists what looks wrong. The second compares the QPF file named in Edit4 with what "Crea Output File" would write from the table and the Edit1 template. Both should be available as window buttons and from brisel-cli, so errors are caught before they reach the machine.

The buttons header declares one operation per window button: imports, table operations, and outputs, from "Apri REP" through "Apre ZIRKAN generato". Each is registered in kButtons, a fixed-size array of 14 entries holding form name, caption, CLI word and operation. Every registered operation either edits the table or writes or reads a file. None of them only inspects. I am adding checkComponents and verifyQpf with the same Operation signature, so they plug into the existing button and press machinery. Their findings go into new Workspace fields (findings, qpfCompare) and are not returned some other way, so both the "Controllo" tab and brisel-cli can read them. The array size becomes 16, with the two new entries BU_Controlla "Controlla" and BU_Verifica "Verifica QPF" appended last, so the existing order stays as it is.

The CLI lookup loops over kButtons, which would turn "check" and "verify-qpf" into plain presses. For these words I want to print results, so parseOperation catches them, along with print=rak-report, before that loop. For check and verify-qpf, the matching inspect step calls press and then prints. Verify-qpf fails when there are differences or when the file cannot be opened. The unopened-file error now adds a reason where one is available. Tests should show that check leaves the table and files unchanged, that verify-qpf exits cleanly on an identical file and fails on a file that differs or is missing, and that the two buttons can be found by form name.